The render command's usage errors are hard-coded in Russian and built by concatenating fragments. They cannot be shown in another language, unlike the rest of the CLI messages that are being made translatable. Both render errors should come from the translation catalogue, so users in another locale see them in their own language.

In renderCommand there are two usage errors. One fires when the argument count is outside two to three. The other fires when pictureFormatOf cannot recognise the picture path. The second is glued together from "render: формат рисунка «", args[1], a middle fragment, and listedWithOr(pictureExtensions()). A translator cannot work with fragments like that, because word order differs between languages. I'll wrap the first error in tr and turn the second into one template with %1 for the file name and %2 for the extension list. That keeps the whole sentence together for the catalogue. It matches how export, equiv, process and loadChosen are being converted, and it means including the translation header here.

The raw args[1] stays a substitution argument and is never translated. So a path that is not valid UTF-8 still passes through untouched. The "render" prefix stays inside the string, as the other commands do. The "render" name handed to loadChosen is a command identifier, not text, so it stays as it is.

A test should check that with the default language the messages read exactly as before. That includes the guillemets around the file name and the "or"-joined extension list in the right place.